The fake service used by the UI tests can only answer its built-in routes and served movies, so a test cannot hand the information list a feed of its own, such as one with items nested inside items or one longer than the list keeps. Tests need to serve any XML body at a chosen path on both the plain and secure servers. The body should be sent uncompressed, ahead of the normal routes, so that a large body's cost falls on the client under test.

Today the fake service's Impl keeps only `servedMovies`, a map from movie id to a shared `const std::string`, read under `mutex` by `servedMovie`. The request handler then dispatches on the path, with a separate branch when `r.secure` is set. Nothing lets a test put an arbitrary XML document at an arbitrary path. The new information test needs exactly that: one nested feed and one with `ServiceParsers::kMaxNotices + 20` items, each at its own `/information_caseN.xml`.

I'll copy the movie pattern. A `servedXml` map keyed by path, a `serveXml` setter that takes the mutex and moves the body into a `shared_ptr<const std::string>`, and a `servedXmlAt` lookup that returns a copy of the pointer under the lock. The lookup has to run before the `r.secure` split, so the served body covers both servers and overrides any built-in route at that path. I'll answer with `set_content_provider` given the body size and `text/xml; charset=utf-8`. A sized provider is never compressed, so the server does little work for a big body and what the test measures is the client's parsing and storing. The provider lambda captures the shared pointer, which keeps the body alive after the lock is released and even if the path is served again mid-response. Serving a path a second time simply replaces the body.

Whether `resetState` should also clear `servedXml` still needs a look. For now the test sidesteps it by using a fresh path per case. The declaration and its comment go in the header next to `serveMovie`. The test should show that a served feed at a new path reaches the list, that nested items are not counted as notices, and that the row count stays bounded.